A survey from the command line can only print every row it finds, so a script that wants to know what is new on the network has to diff the output against the history log itself. The wanted behaviour is a way to ask the survey for only what changed since the list in the history log: each new or changed host on its own line, and an exit status of 3 when something changed. The history log must not be touched unless the run is also asked to renew it. Once it is renewed, the same change must not be reported again.

Today a survey run prints each row to standard output as address, name and MAC, and with --log it also writes the history log. Nothing compares the new list with the one before. I am adding --changes, with --against FILE to name the reference instead of the history log. The command-line handling and the reporting go elsewhere: there is a change-line printer, a reader for the reference list that treats a missing history log as an empty first run, and a refusal when the output file is the reference. What belongs in this lab test file is an end-to-end check against the real executable and the lab's live hosts.

The reference is the history log, and the program probably finds it beside itself. So the test copies the executable into a "changes" subdirectory and writes Netroscope.log next to the copy. That keeps the run away from any shared log and lets me build the log myself with subLogSave. I need three live addresses in .1–.30, skipping my own IP. For one I blank the name and MAC, I drop the second row completely, and I give the third another MAC, 00-00-5E-00-53-01. Both the blank row and the missing row should come out as "new", and the third should come out as "changed". Each line carries the kind, the row now, the name and MAC before, and then the address before, all joined by tabs. For a new host the before fields are empty. The last field is still the host's own address, which tells me the engineer's ListChange keeps the previous IP that way. I write the expected bytes exactly, in address order, because the order is part of the output a script will read.

With only --changes, the run must exit 3, print nothing on standard error, and leave the log byte-for-byte as it was. That is the promise that the reference is only read. Then I run once with --log. It must report the same three changes, since the list before is read before the run, and then renew the log. A third plain run must exit 0 with empty output. That proves each change is reported once and that the renewed log round-trips as a reference.

The edge cases I rely on are indexing: the surveyed(1, 30) list is indexed so that old[i] is address .i, and the removal of live[1] comes last so the other indices stay valid. I also require at least three live hosts, and the test fails with a clear message if the lab has fewer. The slot declaration needs adding beside the others.